The dialog slot can only show a notice, help or the theme picker. Making a directory, renaming, confirming deletes, naming archives, watching copy or archive progress, connecting over SSH, accepting a host key and entering a passphrase all need proper modals. Long help and theme lists should also fit the terminal's height.

Today `Dialog` is a variant of `std::monostate`, `NoticeDialog`, `HelpDialog` and `ThemeSelectDialog`. `renderModal` only receives the screen width, so a tall help or theme list cannot be clipped to the screen. I want the file-operation dialogs (mkdir, rename, confirm, archive), the two progress dialogs and the SSH ones (connect, host key, passphrase) to be alternatives in that same variant. A separate modal stack would fork `modalKind`, key routing and drawing, while one variant keeps a single open dialog and one visit per concern.

The progress dialogs draw live job state. That state lives in the model, not in the dialog, so `renderModal` takes an optional `const JobsState*`. I forward-declare it rather than include the jobs header here. It defaults to null, and a progress dialog whose job has finished then draws an empty box instead of dereferencing anything. `renderModal` also needs `screenHeight`, so I have to update every caller to pass it.

I include the dialogs and ssh headers for the new types. `modalKind` probably needs a kind for each new alternative, which I still have to check. Tests should cover: an empty progress modal when `jobs` is null, height clipping for help and the theme list, and each new dialog kind routing its keys.